The tray icon today shows only a small drive picture whose bar fills with the used share of the disk, tinted green, orange or red by disk level, and its tool tip says nothing but the free space. The menu bar label on other platforms can also carry CPU, memory and network figures and follows the user's settings, but the tray ignores all of that. The tray should show the same label: the free-space figure drawn into the icon in the level's colour, and the whole label text, with any enabled system figures, as the tool tip. It should update as readings, rows and settings change.

Right now TrayIcon builds its picture in a static drawnIcon helper. It paints a rounded drive body at 16, 22, 32 and 48 pixels and fills a bar by the used share taken from model_.status(). It picks green, orange or red from model_.level(). update() redraws only when a key made of the colour name and the used share in twentieths changes, and it stores that key as a dynamic "drawnFor" property on the QSystemTrayIcon. toolTip() formats the free bytes with ByteFormat::shortText plus " free", or falls back to "Korvane". Nothing here knows about the monitor figures or the menu bar settings, so the tray and the menu bar label drift apart.

The label logic already exists in the popover code: MenuBarText gives the title and the figures from the model and the monitor, and MenuBarLabel turns figures into lines and an icon. I want the tray to use those and not grow a third way of formatting the same numbers. So I drop drawnIcon along with the QPainter/QPixmap and byte_format includes, and pull in menu_bar_label, menu_bar_text and monitor_model. toolTip() becomes MenuBarText::title(model_, model_.explorer().monitor()). That needs the explorer to expose monitor(), and the platform explorer gets an override returning its model's monitor. update() computes the figures once and uses them for both the icon and the tool tip, so the two cannot disagree within one pass.

The redraw guard stays, but its key changes. It is now the label lines joined with newlines, plus the integer level. The picture is redrawn only when the visible text or the colour changes, and the tool tip is still set on every call. I move the cached key into a plain QString member, drawnFor_, and stop using a Qt property on the icon. A private member is clearer and needs no string lookup.

Sizing needs care. MenuBarLabel::icon wants a side and a device pixel ratio. I take the larger of the tray geometry's width and height when that rectangle is valid, and fall back to 22 otherwise, since the geometry can be empty before the icon is shown or on some trays. The ratio comes from qApp->devicePixelRatio(). If the tray later reports a different size, the key won't change, so the icon won't be redrawn at the new size until the text or level changes. I'll accept that for now.

More signals now matter. statusChanged is no longer enough. rowsChanged and settingsChanged affect what the label includes, and the monitor's sampled signal brings new CPU, memory and network readings. I connect to sampled only when a monitor exists, because monitor() may return null. MenuBarText has to handle a null monitor too, and I want to confirm it does. The header comment should say that the label is drawn into the icon and that the full text is the tool tip. The drawnIcon declaration goes away.

Tests should check three things. toolTip() equals MenuBarText::title for the same model and monitor, including when there is no monitor. A setting or sample that leaves the lines and level alone does not replace the icon, but still updates the tool tip. A level change alone does force a redraw. It is also worth checking that update() is a no-op before start(), since icon_ is still null then.